The per-day printer log records time, link, printer identity, serial number and result, but not which port the printer was on. When two printers share a link, nobody can tell which one a row refers to. The port should be written to each row and read back when the day's rows are loaded. Logs written before this change must still load.

printerRowLine builds an ordered JSON object per row with time, link, printer, serial_number and result, and printerRowsOfDay reads those same keys back using line.at(...), which throws when a key is missing. I want the port stored beside the link, so "port" goes into the ordered object right after "link", and the reader fills row.port from it. PrinterRow probably needs a port string member, and whoever fills rows before logging has to set it. That code still needs a look.

On the reading side I can't use at("port") the way the other fields do. Today's log file, and older ones, already hold rows with no port key, and at() would throw and break loading of the whole day. So I use line.value("port", std::string()), which gives an empty port for old rows, and I add a short comment saying why. Tests should check that a row round-trips with its port, and that a row without "port" loads with an empty port while its other fields stay intact.